The test helper that launches tools/game_server.py as a child process can only run the server in single-connection mode, and it cannot be stopped early. The end-to-end client test therefore keeps its own forked copy of the launch code. The helper should also run a server that accepts connections until it is stopped, and it should allow stopping on demand, so that the test can use it instead.

Today game_server_process always passes "--port 0 --once", so the server handles one connection and exits. Its cleanup is tied to the destructor. The end-to-end test needs a server that takes several connections and records them, and it needs to kill that server partway through. That is why it forks python3 itself, parses the "listening on 127.0.0.1:PORT" line, and has its own stop(). The TLS peer test has another copy of the same fork, pipe and read loop.

I'll add a once flag that defaults to true, so existing callers keep one-connection behaviour. I'll also add a public stop() that kills the server, and the destructor will just call it. stop() has to be safe to call twice, once explicitly and once from the destructor. It should do nothing when the server never started, and it should probably reset pid. The game_server class in the end-to-end test can then derive from this helper and pass false. The process start and kill logic should move into shared helpers, start_reporting_process and kill_process, which the peer test can reuse. A test should check that a server started with once set to false still accepts a second connection, and that it is gone after stop().